The window test program writes start and close messages for each window into log.txt beside the executable. Other test programs in the same folder read that file, so when they run in parallel these lines leak into their log checks and make them fail. The window tests' logging should stay out of their captures.

At present main either runs a window child for a given mode or initialises Google Test and goes straight to RUN_ALL_TESTS. Every window it opens writes to log.txt next to the executable. The other test programs in this folder capture that same file to check what their own code logs. Nothing coordinates them, so a concurrent window test run can drop extra lines into another program's capture. The support header tests/support/log_capture.h already provides LogCapture, which those readers probably use to claim the log. If this program holds a LogCapture for its whole run, the others probably wait rather than overlap with it. That costs less than tagging every log line or giving each program its own log file.

I create it after InitGoogleTest and keep it in a std::optional so that it is held only for a real run. Listing the tests logs nothing, so when the list_tests flag is set I skip it to avoid blocking on other programs. The child-mode path returns before this point and I leave it alone. It probably runs while its parent already holds the capture, so taking it again there could deadlock. I still need to check that LogCapture's constructor really does wait or lock, and how it treats the log's contents. A test should show that running this program alongside another log-reading test leaves that test's capture free of window start and close lines, and that --gtest_list_tests returns without waiting.